The code layout is inconsistent across the codebase. Some switch statements put each case body on its own line even where it would fit beside the label. Elsewhere, long statements run past the line width. The source should be brought to one uniform format so reviews and diffs stay about behaviour, not whitespace. No behaviour should change.

In textForm, the switch over QJsonValue::type() spreads every short case across two lines. This covers the String, Double, Bool, Array and Object returns, plus the Undefined break. Each body fits within the line limit beside its label. The other files in this pass wrap statements that exceed the width, for example long co_return and throw lines and EXPECT_EQ calls. So this is probably a formatter-driven pass that allows short case labels on a single line and enforces a column limit. The task here is only to collapse those cases, not to restructure the function.

Null keeps falling through to Undefined's break, and the function still ends by returning "null". The Array and Object lines stay compact JSON through QJsonDocument. I would not merge Null into the fall-through differently or add a default, because that changes meaning rather than layout. Nothing new needs testing. The existing tests should simply still pass, and a format check could confirm that the formatter leaves the file unchanged.